The member comments in QL_AppMbrCall begin with a bare noun phrase ("The collector this frame owns.") instead of saying what each member does. Other headers are moving to a verb-first style ("Returns…", "Makes…"). This class should read the same way, so the comments stay consistent and easy to scan.

QL_AppMbrCall holds an App object, a run member and a usage member. Its constructor comment only says that usage may be null and that the object is not owned. It never says the constructor makes a frame with the given name that calls the object's run member. The comments on run(), orphanHandler() and onConfigurationError() each open with a noun phrase. A reader has to work out whether each one returns something or acts. onConfigurationError() is a void function, so "The bound usage text" wrongly suggests a value comes back. The accurate verb is "Shows", guarded by the usageMember_ != nullptr check.

I will open each comment with a verb that matches what the member does. The constructor gets "Makes", and it keeps the note about null usage and the unowned object. run() and orphanHandler() get "Returns", and onConfigurationError() gets "Shows". This matches the sibling headers, such as U_UserException, C_SourceStack and U_RcString. Behaviour does not change, so no test is needed beyond the build still compiling.